Every time the score table in Form3 is redrawn, each of its cell labels is looked up again by object name. The labels are fixed once the form is built, so this repeated searching is wasted work. The table should be redrawn straight from labels the form already holds.

Right now show_cells runs findChild with "Label7(%1)" for every index on every call. Only after that does it store the label into m_cells. So m_cells gets filled as a side effect of the first redraw, and the lookup is paid again each time. The constructor already builds all the labels in its loop just before the first show_cells(default_score_table()). I plan to fill m_cells once, right after that loop, by walking over m_cells.size(). Then show_cells only reads m_cells.at(i). With at(), a cells table longer than m_cells fails loudly instead of reaching past the end.

One edge case needs care. If a name in the lookup loop does not match a label that was built, the stored pointer is null, and show_cells would dereference it just as it does today. The loop has to run before the first show_cells call, and it does. A test should check that after construction and after a second show_cells call, each cell's text and its accessible name ("name/score N: text") match the table that was passed in.